Submitting now prints extra notes on standard error alongside the dialogue: a scene asset report, notes on options and folders, a summary before the confirmation, and job ids after acceptance. Existing end-to-end tests insist standard error is empty, so they break. They should keep catching unexpected errors on standard error while tolerating these expected notes.

Several existing tests assert that `run.err` is empty after a submit run, for example the V-Ray request test and the per-endpoint fault cases. Those runs will now see asset counts, "Left behind:", "Missing:", "and N more", "Note: …" lines, a "Submission summary:" block and job id lines. I could relax each test to a substring check or drop the assertion. That loses the protection against stray warnings or error text, so I would rather have one shared helper in the test support header. It strips only lines that match the exact shapes the messages header builds, and the existing tests keep comparing the rest to "".

The summary is a heading followed by two-space-indented lines. So I track a flag after the heading and skip indented lines until the first non-indented line. Every other line is matched whole with `std::regex_match`. Job ids are matched as a label followed by a version-4 UUID, lowercase hex. Anything that doesn't match, such as "Error: …" from `strict_assets_stop`, stays in the output. That needs `<regex>`. The fault-case and request tests call the helper. The new preflight tests should check these lines exactly rather than filter them.